Holding the port lock blocks more than the device that is actually in use. While one program holds a USB device, no other program can use a second, unrelated device, even though nothing contends for it. The lock should belong to the named device itself. Whoever holds a device refuses every other holder of that device, whichever user and port code they use. Other devices stay free, and letting go frees the device at once. This matters when several devices are attached.

As I understand it, the port lock is keyed by the caller's port code. The lock is a file at LockPathOf(code) under the lock directory. Two consequences follow. A second device is refused while any device is held under the same code. And a holder using a different code is probably not refused for the same device. The lock should follow the device named in VORNIK_USB_PORT instead. I would rather not put a per-device lock file in a shared directory, where another user could create or replace it first. Locking the device's own node in the kernel's device tree is better, because no user can make or replace that node. For a named character device, then, no lock file for the code should appear at all.

The test needs other users, so it skips unless run as root. The parent holds /dev/null under one code. A child runs as kOtherUser through AsUser and asks with code + 1. That child inherits the loaded library and its holds, so the test shows the code no longer matters. The test pins down four things. No file exists at LockPathOf(code) after acquiring. The other user is refused on /dev/null but gets /dev/zero. Release succeeds. After release, /dev/null is free to the other user. It then clears VORNIK_USB_PORT. The bridge test covers the same idea end to end: vornikctl reads a second simulated device while the first is held, and the first returns kExitPortBusy until it is released. I still need to check how ports that are not character devices, such as bridge sockets, keep being locked.